Only the main window has tests for an error that no handler catches. The accuracy, elevation, Hokkaido and chain tools' runs need the same coverage. After such an error ends at the event loop, the window should be left as a handled error leaves it: not busy, hourglass gone, and the next run working.

Today the main window's escaped-error test file has its own local `clickThroughTheEventLoop`. It queues the button's `clicked` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and then flushes the button's posted events. That way the error leaves the handler only through the application object. Going through the widgets' own mouse handling is avoided because Qt's widget code, built without exceptions, leaves a few bytes of event data behind, which the leak checker would count against the test. The helper sits in an anonymous namespace, so the other tool windows' tests can't reach it.

I'm moving it into a shared header, `escaped_errors.h`, in `ui_test`. Next to it goes a check, `expectAnEscapedErrorToEndAsAHandledOne`. It takes the scripted platform, a snapshot of the controls' state, an action that receives the failure to inject, and extra checks afterward. Each tool test arms `sp.onPump` to fail partway through the run and scripts the OK answer for the error box. After the error, each test checks that the window isn't busy, and for chain, that `runStopped` is set. Then a fresh run must produce its full output with the script done. This file drops its `<QMetaObject>` include along with the local helper and includes the shared header instead.